Error messages raised from database failures show only the engine's raw text, plus driver text when it adds something. When the cause is a full disk, a lock held elsewhere or a damaged file, users see cryptic engine wording. The message should open with the cause in plain words and keep the engine's detail after it.

Right now `message()` builds its text from `e.databaseText()`, appends `e.driverText()` in parentheses when that is non-empty and not already contained, and returns the result. No cause in plain language ever appears. `Database::plainError(e)` already turns a `QSqlError` into readable wording, so I reuse it here and keep this file free of a second classifier. My reading is that it falls back to `e.text()` when it has nothing better to say, but I still need to check that.

My plan is to prefix the plain text and a full-width colon only when it adds something. That rules out two cases. If `plain` equals `e.text()`, no cause was recognised. If `m` already contains `plain`, the engine's own text says the same thing. In both cases `m` comes back unchanged. Tests should pin down that a disk-full or lock error gets the prefix, that an unrecognised error comes back exactly as before, and that the prefix is never doubled.